When a large bucket folder is listed page by page, the browser model keeps every file version in one growing list. Each new page can make that list reallocate and copy or move every row it already holds. The derived views do the same. These are the listing that leaves out folder placeholders and the position index. As listings grow to many pages, this repeated copying costs time and memory. Appending a page should touch only that page's rows. Rows already held should stay where they are, and the model's behaviour and row order should not change.

Right now m_entries is a QList of B2FileVersion. appendPage walks each incoming vector, counts folder placeholders, and moves every file into the list one at a time. The comment there relies on geometric growth to avoid a copy on every page. That still means periodic reallocations that move every row held so far. listed() has the same pattern in Current mode: when placeholders exist, it appends the filtered rows to ListedMemo::rows, which is another QList that grows. positions() also reserves memo.hashes to the full row count every time it extends.

I want a row container that stores each page whole, as the vector it arrives in, and indexes across pages. That container is BrowserRows. Then appendPage can count placeholders with std::count_if and hand the whole vector over in one move, and the rows already held are never touched. A plain reserve or a std::deque would still either copy or lose the cheap hand-off of the page vector, so a chunked container fits the way pages arrive. In listed() I collect each newly covered batch of non-placeholder rows into a local vector and append it as a single chunk. If nothing new is covered, that chunk is empty, so BrowserRows probably has to cope with empty appends. I also drop the hashes reserve in positions(), because reserving the full size on each extension would defeat push_back's growth.

The header changes to match. entries(), setEntries(), listed(), the memo's rows, and the sortsBefore parameter all become BrowserRows. Callers index with operator[] and size(), and iterate with range-for, so BrowserRows needs all of those, and still needs a look to confirm. Any other users of entries() or setEntries() need checking too. The test helper names() becomes a template so it accepts either container.

Tests should check that after several appended pages, indexes and iteration across chunk boundaries return rows in listing order. They should cover Current mode with placeholders spread across pages, including a page made only of placeholders. They should also check that listedPosition still finds rows from earlier pages, and that setEntries resets the listing.